The Qt side of the exchange log hangs on one process-wide sink. Any window that wants the lines has to register itself as the single receiver and decode custom WM_EXCHANGE_LOG events. That makes the log hard to test, lets one receiver silently replace another, and ties the poll passes to a global. I want the log stream to be an object that is passed to whoever needs it. Several receivers should be able to take its lines in posting order, queued on their own threads.

Today PostExchangeLog(text, colour) forwards to the global stream of comm/ExchangeLog.h. SetExchangeLogReceiver installs a global sink that posts a TExchangeLogEvent to one QObject, and nullptr clears it. The main window overrides event() to catch WM_EXCHANGE_LOG. The tests either install a receiver or use ScopedExchangeLogSink. The problem is the single global sink. The Qt path can't have two listeners, each listener depends on set/clear discipline, and the passes report through IOwnerEchgTH to a window handle. I'll make TExchangeLog a QObject with a Line signal. Post cuts the text to kExchangeLogMaxChars with CutUtf8 and emits on the posting thread, and Sink() returns an ExchangeLogSink that emits Line for the code that is handed a sink. The Qt PostExchangeLog then takes an explicit sink.

A queued connection from one sender to one receiver keeps posting order, which is what the old postEvent comment relied on. The window connects Monitor.Log and the pass runner's LogLine with Qt::QueuedConnection, so even posts from its own thread arrive later. The sink captures this, so it must not outlive the stream. The pass base and its callers need to move to the runner, and so does the unhandled-exception sink. Tests should pin down that lines from several threads arrive complete and in per-thread order, nothing arrives before the events are processed, and both entry points cut to 250 characters.